Several sources no longer match the project's automatic formatting style: awkward line wrapping, misaligned trailing comments, and a header include the test probably no longer needs. They should match the formatter's output exactly, so format checks pass and later diffs carry no whitespace noise.

In the window test, `everyMenuCommandReachesItsHandler` has a range-for over the small download commands whose initializer list is wrapped by hand, with the continuation indented under the opening brace. The formatter wants a break after the colon and the list on its own indented lines. The test also includes `<QSet>`. I believe nothing in the file uses it, since `reached` is filled through `insert` with a key and a value, which suggests a map or hash. Before I drop the include I still need to check the whole file for any `QSet` use. Elsewhere, a member's trailing comment in a class's private section is out of column with its neighbour. An `addTo` call in `buildMenus` is wrapped differently from how the formatter would wrap it.

I would rather run the formatter over these files than tweak them by hand or fence them off with format-off markers. That keeps one source of truth for the style. None of this should change behaviour. The check is that everything still compiles, especially after removing the include. The existing menu-routing test should pass unchanged, and a clean formatter check pins the result.